Inserting a file into the text editor breaks on anything saved as UTF-8 or UTF-16, with or without a byte-order mark. The editor holds GBK text, but the file's bytes go in untouched, so Chinese text turns into garbage. Such files should arrive as readable GBK text, both into the selection and as the whole document. Characters GBK cannot hold should become "?", and the user should be told how many there were. Bytes that are text in none of these encodings should still arrive unchanged. Separately, printing should use the document's name as the title when the document has one.

Today InsertFile loads the file into a TMemoryStream, rewinds it and lets DoLoadDocument look at it. With doSelection, SetSelText then receives the whole stream's bytes as an AnsiString. Otherwise Lines()->LoadFromStream reads from wherever DoLoadDocument left the stream. In neither case does anything convert the encoding. A UTF-8 file, a file with a UTF-8 BOM, and UTF-16 in either byte order all land as raw bytes in an editor that assumes GBK. The test data makes the failure obvious: "說門 中文" written in UTF-16LE cannot come out right.

My plan is to pass the bytes through DecodeTextFile from the shared text_file_encoding header. It hands back the GBK text and a count of characters it could not represent. I keep both insertion paths as they are. The selection path decodes from offset 0, as it does now. The whole-document path decodes from the stream's current Position, so whatever DoLoadDocument consumed stays skipped, and it puts the decoded text into a fresh TMemoryStream for Lines()->LoadFromStream. That way the line-splitting and format handling behave as before. Position is clamped into [0, Size] before I compute the slice length, so an odd position cannot produce a bad length. I save the unrepresentable count and show the message only after the try block. A read failure still shows only the existing error and returns false, and the notice never appears on top of that error. Bytes that decode as none of the encodings should pass through unchanged with no notice. I need to confirm DecodeTextFile behaves that way, because the new test expects it.

The header comment for InsertFile needs to say it now converts text and may warn the user. For printing, I'm splitting the setup out of PrintDocument into a public AssignToPrint. It calls AssignFromEditor and then sets Print->Title to DocumentName() when that name is not empty, so an unnamed document keeps whatever title the engine already had. I'm dropping the explicit SetHighlighter call on the assumption that AssignFromEditor already copies the highlighter. I still need to check that before I rely on it, because the new header comment promises the highlighter is passed on.

The test should insert the same text as plain UTF-8, BOM'd UTF-8, UTF-16LE and UTF-16BE into a selection, and get "[說門 中文\r\n這乗 ok]" each time. It should also load the whole BOM'd file and check for two lines, the right first line, sffUnix as the format, and no messages. An emoji should become "?" and produce exactly the message "… 中有 1 个字符无法用 GBK 表示，已用“?”代替。". A lone UTF-16 surrogate should become "?" and produce a second message. Broken bytes should come through byte for byte, with no further message.